The window tests check the kept deal file, tempgame.txt, by comparing it with what the program's own deal formatter produces from the table's card order. Because the expected text comes from the same code that writes the file, a mistake in that code, such as a wrong line end, lost zero-padding or a wrong card order, would still pass. I want these tests to state the exact bytes the file should hold for the fixture's deals, so that a change in the file format fails a test instead of passing without notice.

Three tests compare tempgame.txt with FormatDealOrder(table().CardOrder): the start-up test, the first-frame test, and the end of AGameIsWonByTheMouse after a new deal is made. The save-and-load test also uses FormatDealOrder to check that the card order after a restore matches the file it read. So the expected value always comes from production code. If FormatDealOrder started writing "\n" instead of "\r\n", or dropped the leading zero, every one of these checks would still pass, because the file and the expectation would change together. The tests prove the file agrees with the formatter, and nothing more.

The fixture's generator is deterministic, so the start-up deal is always the same, and so is the deal that follows the win in AGameIsWonByTheMouse. That means I can write both files out as literal constants, one card per line, two digits with "\r\n", in the order the deal takes them, fifty cards each. Then the tests check the real format: the padding, the line ends, the order and the count. I considered two other ways. I could re-implement the formatter inside the test, but that only gives a second copy of the same logic, and it could share the same mistake. I could parse the file back and compare card lists, but that would hide exactly the byte-level details I want to catch. Literal bytes are the clearest choice, and they match what the scores and deal tests nearby do with their fixed file contents.

The save-and-load test needs different handling. Its goal is to show that a saved game comes back byte for byte. It already compares tempgame.txt after loading with the text it read at start-up, and that check stays. For the table itself, I will take table().Dump() right after StartWindow and compare the restored table's Dump with it. That checks that the loaded state matches the dealt state without going through the formatter. The later part of that test, which makes a move and then restores, already works with Dump.

Once no test calls FormatDealOrder, the include of pemberlux/model/deal_file.h is no longer needed in this file, so I will drop it. The start-up test keeps checking that the shown stock card matches CardOrder.List(49). That check is about the table and not the file, so it stays as it is. I will put a short comment on the two constants saying where each deal comes from, because kDealAfterTheWin only makes sense alongside AGameIsWonByTheMouse.

There are edge cases to keep in mind. The constants depend on the fixture's generator and on how many draws happen before the second deal. If the win test's sequence of moves changes, the second constant will have to change too, and that is a fair price for a real check. Each constant ends with "\r\n" after the last card, and the exact comparison should pin whether the file has that trailing line end. The cards are zero-padded, "00" to "09", and each literal contains each number once.

With this change the tests fix the on-disk format of the kept deal at start-up, at the first frame, and after a won game leads to a new deal. They also check that a save-and-restore round trip gives back both the same file bytes and the same table state.